Looking up a name without regard to ASCII case rereads the whole folder every time. A run does many lookups in the same folder in a row, one for each track it moves and each file it writes there, so large folders get slow. Writing the per-folder listing work files on ext4 is also slow, and across every folder this adds up to seconds. Both should get faster, and results must not change. Lookups still have to see files that other processes create, rename or delete between calls, and a rewritten work file must not keep any of its older, longer contents.

Today FindEntryIgnoringCase calls opendir on the folder ("." when the folder is empty), reads every entry and compares each name case-insensitively against the UTF-16 name it was given. Nothing is kept between calls, so ten lookups in one folder list it ten times. HostWriteFolderListing and HostWriteFileListing open their work file with "wb", which empties it, and then fclose it. On ext4, emptying a file that already has contents makes the truncation wait until the old data is on disk, and the new data is written out at close. Done for every folder, that is where the seconds go.

For lookups I want to keep the names of the folder read last, and only trust them while something tells me every change since. Comparing modification times is too coarse and would still need a stat per call. So on Linux I open one inotify descriptor with IN_NONBLOCK, watch the cached folder for create, delete, moved-from, moved-to and delete-self/move-self, and replay the queued events before each use. A lookup then costs a stat plus a read that usually returns EAGAIN. I cache one folder only, because runs work one folder at a time, and that keeps the storage fixed: up to kMaxNames entries and fixed byte and UTF-16 unit pools. For each name I keep its UTF-8 spelling and its UTF-16 form so the comparison does not convert again. If a name cannot be converted, its unit count is -1 and it never matches.

Ordering is the subtle part. I add the watch before opendir, so any change made during the listing also arrives as an event. Events are applied afterwards, and the last one reported for a name decides whether it exists. KeepName therefore ignores a duplicate, and a delete marks the spelling -1 rather than compacting the arrays. The path could be swapped between stat and opendir, so I fstat the opened directory and require the same dev/ino. Identity is dev/ino, not the path. That matters when the folder is removed and recreated, and when the same relative path resolves on another card because the current directory changed.

Every case where I cannot be sure drops the cache, through ForgetNames except for IN_IGNORED: IN_Q_OVERFLOW, IN_IGNORED, self-delete, self-move or unmount, a read error other than EAGAIN/EINTR, and a folder that outgrows the pools. After that the code reads the folder again under a new watch. If the watch or the listing fails, NamesOf returns false and the old opendir path runs unchanged. That is also what happens on every non-Linux build. Events for an earlier watch descriptor are skipped. When the cache answers, it picks the same way as before: the smallest spelling by strcmp among names that fit in size. That probably matches what the scan path does, but I still need to check.

For work files I open with "r+b" and fall back to "wb" when the file does not exist. I write over the old bytes in place, and when closing I fflush, take ftell and ftruncate to that length. Stale tail bytes from a longer earlier listing go away, and the file is never emptied first. Any failure in the flush, ftell or truncate makes the write report an error.

Tests should create, delete and rename files behind the host's back between lookups, in different case, and check each answer. They should remove and recreate the folder and switch to another card with the same path. A move onto a name that another process just made in another case must fail with already-exists, and opening for write must hit the existing file. Finally, writing a short listing over a longer one must leave exactly the new contents.